The update banner draws its busy indicator with its own private turning-arc widget. The theme already has a spinner, so the two can drift apart in look and timing. The banner's indicator should be the theme's spinner, sized for the banner, while callers keep constructing it with just a colour.

Right now BusySpinner is a standalone QWidget. It keeps its own colour, an angle counter and a QTimer, and it paints the arc itself in paintEvent. That duplicates what the theme's Spinner in ui/theme/spinner.h already does. I'll make BusySpinner a thin subclass of Spinner. Its constructor keeps the signature of a colour plus an optional parent and forwards Spinner(color, 22, 2.5, parent). Those two numbers are probably the diameter and stroke width the banner needs. Keeping the name and the signature means every place that builds a BusySpinner stays as it is. Replacing those uses with Spinner directly would scatter the size literals around.

Because the class no longer holds a timer, the QTimer forward declaration goes from the header. BusySpinner's paintEvent and constructor definitions in the matching source file have to be deleted too, or they'll clash with the new inline constructor. A test should check that a BusySpinner comes out at the banner's size, paints in the colour it was given, and keeps turning, all now through Spinner.